OPEN FILE and SAVE FILE on the drum tab screen should do exactly what the main screen's File menu does. Today the drum tab finds the main screen by scanning every top-level application window from inside its own constructor. That relies on the main screen already existing when the drum tab is built, and it ties the drum tab to the main form. The connection should be made reliably, without that assumption.

Today the TDrumTab constructor walks QApplication::topLevelWidgets(). It casts each window to TTuneMateForm, and on the first match it calls setFileActions with that form's openAction and saveAction. The comment says this works because the main screen is made before the drum tab. If that order changes, or the main form is not yet a top-level widget, the buttons silently get no actions. It also means the drum tab has to include both the application header and the main form's header.

ScreenSet::build already constructs the drum tab and attaches its step handler. It can also look up the main form through window(WindowId::kTuneMateForm) and pass its actions in. So I am moving the wiring there and dropping both includes from the drum tab. The null check on the cast stays. If the form isn't available, the buttons simply stay unwired, as before. Whether window() builds the form on demand still needs a look. A test should check that the drum tab's open and save buttons trigger the main form's actions.